Several test files each define their own small helpers for reading a text file's lines, peeking at a value in an SQLite file, and running dosectl. These copies drift apart in detail. The tests should share one version of each helper so they behave the same everywhere and future tests can reuse them.

The logger test file has its own fileLines, which reads a file as UTF-8 and splits it on newlines with empty parts dropped. The dbsettings test has a near twin called lines that builds its QString without fromUtf8. The startup test has a tablesOf helper, and the repair test has its own ctl wrapper around DoseCtl. I want these to live once in the shared support code next to ScratchDatabase, declared in its header, so every test links the same behaviour. Here that means removing the local fileLines and including support/ScratchDatabase.h. The shared fileLines keeps the UTF-8 decoding and the Qt::SkipEmptyParts split.

The existing calls should keep their meaning. A file that cannot be opened still gives an empty list. Because the logger file's helper has the same name and signature, its call sites need no edits. Its rotation checks probably depend on the UTF-8 decoding of six-character, ten-byte lines, so the shared version has to keep that decoding. The dbsettings test moves from lines to fileLines, and its pgpass and ini reads keep the UTF-8 decoding that QString's QByteArray constructor already gave them. Since those contents appear to be ASCII, either way should be harmless, but I'll check it. The repair test's ctl calls change to pass pointers. The existing tests themselves are what pin this down, so they should pass against the shared helpers.